When a scope file refreshes too slowly to look steady and the whole picture is viewed with --exposure all, the hint says "the default view, 0.04 seconds" shows the flicker. That holds only at some refresh rates. The hint should name an exposure that actually shows flicker for this file's frame length.

In reportSound, when the refresh rate is below steadyRefreshRate and the first branch does not apply, the program prints that a view of whole frames hides flicker and that the default 0.04 seconds shows it. Both parts are loose. A view of a frame or more hides flicker, not only a view of whole frames. The fixed 0.04 seconds shows flicker only when it is shorter than a frame. For a file refreshing at, say, 30 frames a second, 0.04 seconds is longer than a frame, so the default view would show no flicker at all. I'll say "a frame or more" and compute the suggestion from the file as half a frame, 0.5 × period / rate, printed with fixed(..., 3) as an --exposure value the user can pass back. Half a frame is always shorter than a frame, so it works at every rate below the threshold. I'll add a comment explaining that a still view shows flicker only as a frame drawn in part.

The existing test for a file refreshed 10 times a second already covers the default view's 40 % message. I'll extend its --exposure all case so it checks the full new sentence, "Below 50 frames a second … --exposure 0.050, half a frame, does.", alongside the existing check that every dot is lit. Other tests that match the old sentence probably need updating too, and that still needs a look.